The box tab doesn't make room for its clipboard section. When the section is expanded, the panel has to get taller. On a small screen, or one with a dock along the bottom, that taller panel can then run past the part of the screen the user can see. The box tab should grow with the clipboard section but stop where the screen's free area ends. When the system doesn't report a free area, the whole screen should count.

Right now the box tab's height comes only from the dropped-file list, unless the clipboard is being edited. The size rule gets nothing about the clipboard section, whether it is shown or grown. The view also has no idea how much of the window the screen actually shows. NotchWindow::updateFrame places the window at the top of the chosen screen with a fixed height, and Screens::Screen carries only the full frame. I'm giving Screen an `available` rect, empty when unknown. In updateFrame I clamp the free area's bottom minus the window's top to between 0 and the window height, and push the result into a `visibleHeight` state on the root view. The window is the place that knows the screen, so it does this rather than the view. The view then passes that height, unscaled and less the 5-point frame margin, to PanelSizeRule as `boxRoom`. The rule takes any shortfall from the clipboard section, never from the list. PanelContent feeds `boxClipboardExpanded` from the BoxView, but only while that box is still the live tab.

The new NotchWindow test should cover three cases. First, an unknown free area, where the whole screen applies and the visible height is the window's own 800. Second, a dock that leaves 700. Third, a screen offset 100 down whose free area is only 600 tall, which checks that the frame's top is subtracted. For each case it expands the clipboard on an empty box and expects a center height of min(140 + 1 + 350, visible − 5). That formula probably relies on the default window scale being 1.